Tests that open file or modal dialogs depend on per-form file-chooser setters and timer-based polling for the active modal widget. That is fragile and inconsistent from one form to the next. Dialogs, settings entries and forms should get window services passed in alongside the prompt, so tests can script file answers and modal runs in one shared way.

At present the settings dialog test opens dialogs through SettingsMenu::openSettingDialog and each menu entry's open callback, passing the parent, the database, the settings and testenv::prompt(). The other tests work around dialogs in their own ways. Some set setChooseFile or setChooseSaveFile hooks. Others poll QApplication::activeModalWidget with a QTimer. Because window services become a constructor and open argument across the app (AppController, PaintForm, SendForm), this file has to follow the new signatures too. The opener and every entry's open function now take a fifth argument, testenv::windows().

For that to compile, I need to include the scripted services header. In this file the change is only in wiring. The existing assertions stay as they are: each entry is available, opens a non-null widget, and has the expected objectName. Whether any settings dialog itself asks for files or runs a modal still needs a look. If one does, a test should script the answer through the shared services instead of a timer.